Some text in the editor, including the row labels in this list, gets cut off with a trailing "..." when it doesn't fit, and this happens at some editor scales. Every piece of text the editor draws should show in full at every scale, never truncated with an ellipsis.

Each row label is drawn with g.drawFittedText in the box from x 36 to labelRight, 44 high. It allows one line and a minimum horizontal scale of 0.8. When a label still doesn't fit after squeezing to 0.8, JUCE cuts it and adds an ellipsis. labelRight depends on the measured width of the count string, so a wider count, a longer label or a different editor scale can push a label past that point. The fix is to switch to larkspur::widgets::drawFittedLine, the same helper the routing row pills, slot numbers and source chip are moving to, so every place that draws a single line fits it the same way. I still need to confirm that the helper shrinks the text instead of cutting it.

The width I pass, labelRight - 36, is not clamped with jmax like the pill and source chip call sites. I need to check that the helper handles a zero or negative width without problems. A test should paint each component of the editor at every value in Editor::scaleSteps with a renderer that counts three dot glyphs in a row. It should fail if any component, this list included, draws an ellipsis.